The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes and trailing comments are laid out inconsistently. I want the code brought back in line with the configured formatter without changing behaviour, so that future diffs show only real edits and not whitespace churn.

In the picture code, three places break the style. The `Picture` constructor puts the `Width` and `Height` initializers on one line. The `complete` lambda in `DrawPicture` returns a single long comparison. The early-return guard in `OpaqueRuns` packs the `Empty()` test and the pixel-count test into one over-long line. None of this is a bug. The expressions are correct as written: the pixel count is compared against width times height in `std::size_t`, with `std::max(..., 0)` in the lambda. The fix is only to rewrap them the way the formatter would. Each constructor initializer goes on its own line, the `>=` comparison breaks after the operator, and the `||` condition breaks after the `||`. I am deliberately not touching the logic, for example by merging the two duplicate completeness checks, because a formatting pass should be trivially reviewable.

The same pass runs across the other sources. It splits the const `Row` accessor in the header and the long `memmove` call. It joins short bodies that now fit, like `SupportedBpp`, the percent helpers and `TModPattern::At`. It sorts includes and normalises spacing before trailing comments. There is no new behaviour to pin down. The existing tests should still pass unchanged, and ideally the compiled output is identical. A formatter check in CI would keep the style from drifting again.